The ReadFromTheEnvironmentOfAFreshProcess test has a table of expected debug-settings strings. Running the formatter over the file reflows that table, and the one-row-per-case layout becomes hard to read and review. The table should keep its hand-made layout whatever the formatter does.

The test builds an array of Case entries. Each entry pairs a list of environment assignments with the expected settings strings at load and after reading, for example "level=0x30 path=. path_length=1 trace=0x0 dump=0 burst=0". These rows are laid out by hand so that each case and its two expectations line up and can be scanned together. clang-format probably rewraps braced initializer lists like this, breaking the strings and nested braces across lines in ways that blur which expectation belongs to which environment.

I only want to stop the formatter from touching this one table. So I'll put clang-format off and on comments around the cases array and nowhere else. Changing the project-wide formatting style would affect every file for the sake of one table. The loop that follows, which calls runProbe and splits output at the first newline, stays formatted as normal. This changes no behaviour, so no new test is needed. The existing cases should still pass unchanged.